The KMZ track saved from the analysis window is poorly identified and always treated as above sea level. It should carry the flight's name and date as the command line names flights, and its clock times so a globe's time slider works. A pilot whose altitude is measured from the field should be able to have the track drawn above the ground instead.

Today trackOptions gives the flight identity only to IGC exports, so a KMZ gets none. It also has no way to pick an altitude mode. The export behind it probably already has what it needs: the command-line parser gains --altitude-mode, and its help says the document is named "flight N, date" and carries gx:Track times when there is a take-off time. So in the window I only pass the identity for Kmz as well, and I set colouring.altitudeMode from a new checkable action in the track menu. The action is off by default, so the default stays Absolute. I give it an object name so the test can find it.

In the test I extend the existing KMZ check. It asserts the name "flight 7, 2024-06-01", one <when> per record, and record 100's time stamp. It then calibrates the altitude in metres, ticks the action and saves again. The file should now say relativeToGround and contain no trace of "absolute".